The accessibility end-to-end tests need to check that the program's text stays readable under Windows' high-contrast setting. Wine 8 never reports high contrast as on, so today a test cannot put the program into that state. The recorder that hooks the program under test should let a test report high contrast as on, and switch it on or off while the program is running. The hooked call must also be fault-injectable like the other hooked calls.

The recorder already intercepts a set of Win32 calls through REAL/Hook pairs listed in kHooks: CreateFileA, CreatePipe, registry calls and others. Each hook checks its FAULT_POINT first and then forwards the call. SystemParametersInfoA is not intercepted, so a program asking for SPI_GETHIGHCONTRAST under Wine always gets dwFlags with HCF_HIGHCONTRASTON clear. That leaves the high-contrast path of the colour scheme untested.

I'll add a hook that calls the real function and, only when that call succeeds, the action is SPI_GETHIGHCONTRAST and data is non-null, ORs HCF_HIGHCONTRASTON into the HIGHCONTRASTA it returns. The test's switch comes from an environment variable, TAMARKO_RECORDER_HIGHCONTRAST, which names a file. High contrast reads as on while that file exists. The environment is fixed once the process starts, but the file can be created and deleted at any time, so the test can flip the setting mid-run. I check that the variable's length is non-zero and smaller than the buffer, so a truncated path is treated as off. The filesystem check calls other APIs, so I save GetLastError after the real call and restore it before returning, leaving callers with the error the real function set.

The hook sits behind a FAULT_POINT like its neighbours, so the fault table needs a SystemParametersInfoA entry that fails with FALSE and ERROR_NOT_ENOUGH_MEMORY. The tests should pin down that text stays legible when the file exists, that toggling the file while the program runs takes effect, and that the program survives the injected failure.